The check that runs when the main window activates, to confirm the game folder holds the game, reads the game folder and server program from the settings form. It should read them from the program's shared options, so the check does not depend on the settings window's state. The settings form should only be opened when the user agrees to add the directory.

Today CheckGameFolder takes a reference to app_.FrmSettings() up front and asks it for GameFolder() and ServerProgram() before calling GameFolderHoldsGame. That ties a background check to a UI form: the form is fetched on every check even when the folder is fine, and the values come from the form, not from the options the services layer holds. I switch to reading app_.services().options().Value() as a const ProgramOptions reference and pass options.gameFolder and options.serverProgram. For this I include services/Options.h.

The settings form is still needed, but only on the Ok branch, where I pass &app_.FrmSettings() straight to ShowModal. The Cancel path, with ConfirmSaveIfModified and the re-entrancy guard checkingGameFolder_, stays as it is. I should check whether the options value is kept current when the settings form saves, because otherwise the check would read stale data after the dialog closes. A test should pin down that a missing game folder in the options triggers the prompt and a valid one does not.